The test host can only check the plug-in's editor at its default size. It opens the editor, performs the knob gesture and compares the window's pixels with the Linux reference, but never as a host would drive it on a high-DPI display. Users should be able to ask for the editor at 100, 150 or 200 percent, passed as `--scale PERCENT`. The host should tell the plug-in the scale the way real hosts do, and make the same knob movement at that size. That lets scaled drawing be compared against a reference made at the same scale. Any other value should give the usage message.

Today main parses the library path and the optional --speed-out, --editor-reference, --window-out and --unload-cycles flags. When an editor reference or window output is wanted, it calls DriveEditor with the fixed kGesture. That gesture is in window pixels of the 100% editor, and nothing tells the plug-in about any other size. A scaled editor therefore can't be exercised at all, and even if it were, the fixed gesture would land in the wrong place.

I'll add a percent that defaults to 100 and a --scale option that takes its value with atoi. I validate it with editor_scale::IndexOfPercent, so the host accepts exactly the set of scales the editor supports instead of a second hand-written list. An unsupported value clears libraryPath and breaks, the same way a bad --unload-cycles count is rejected, so it falls through to the usage message and exit code 2. The usage text gains "[--scale 100|150|200]". Before DriveEditor I call SendHostScale, the effVendorSpecific 'PreS' message sent before the editor opens, the same way hosts send it. Then I pass GestureAt(percent), which scales the gesture's x, y and dy with the editor's own ScaledLength. Using that function keeps the click on the same knob and the drag the same knob movement, without rounding that drifts from the editor's layout. The editor_reference program gets the same option, message and gesture, so its pixels are comparable. One edge: --scale 100 still sends the message with 1.0. That should probably leave the default-size output unchanged, but it needs a look.

A test should run the host and the reference at each of 100, 150 and 200 and check that the window pixels match. It should check that the value moves from before to after the gesture at each scale. It should also check that a value such as 125 or a non-number exits with the usage message. Speed and unload cycles don't depend on percent and stay unaffected.